Long runs of consecutive Sobol points are slow unless they start at index 0. A Gray-code sequence from an arbitrary start, or a natural-order run with no leap, is built row by row, with index and code-word work on every row. Nets have a faster column path, but it reads its own output back, and very large outputs of several MiB fill the cache they pass through. Consecutive runs of any start and length should be about as cheap as nets, and large outputs should not evict everything else. Results must stay bit-identical, including starts near 2^53 and runs that wrap past 2^64.

Today `netColumns` fills each column in two phases. It builds the first 512 rows by the net rule: row i is row i − 2^b, or the Gray mirror of it, XOR v_b. Every later row h + r is then `column[h]`'s value XOR `column[r]`, through `xorBroadcast`. This works because the code-words of a multiple of the chunk and of a smaller offset share no bit. Only nets get this path. `grayRun`, and `leapRun` with step 1, still go through `walkRows`, which works out a code-word difference row by row. The net path also reads its head back out of the output column, so the output has to stay cacheable.

The XOR split works from any start, not only from 0. For a run starting at x I need a table of the first 512 net points of the dimension and, for each chunk the run touches, the point at that chunk's base. The first base comes from the row just before x: that row, XOR the code-word difference between x − 1 and x, XOR `table[offset]`. Each later base comes from the one before: take the chunk's last point (base XOR `table[kChunk-1]`) and step one index across the boundary with the code-word difference. There is no index arithmetic per row and nothing is read back from the output. A rotated copy of the table, starting at `offset`, lets each 512-row output block take its offsets in order. Such a block spans the end of one chunk and the start of the next, so it uses two bases and switches at `kChunk - offset`. Some simpler options keep per-row arithmetic or read back from the output, and I want neither.

For large outputs (n·d words of at least 4 MiB) I use SSE2 streaming stores, with an `sfence` before returning. Streaming needs 16-byte-aligned pairs, so I first step row by row up to the first row that starts a 64-byte line. Blocks of 512 words then stay line-aligned. A pair that crosses the base switch is built from both bases, so it can still be streamed. Odd tails fall back to scalar stores. Without SSE2 the scalar loops do all the work.

Edge cases. `columnsOf` must mask the word to bits below 53 (`kCodeWordMask`), so starts near 2^53 and runs that wrap past 2^64 agree with the definition. `x % kChunk` stays correct under wraparound, because 2^64 is a multiple of 512. If the alignment prefix already covers all n rows, the column is done. The first next base is computed only when the run actually reaches the next chunk. The rule assumes row 0 (out − 1 for runs) is already in place. For nets, the old code also relied on a zero row 0, and short nets (n ≤ 512) just use `netHead` directly.

Elsewhere: `kChunk` moves to namespace scope so `leapRun` and `grayRun` can send runs of at least 512 rows here. `leapRun` takes this path only when step is 1 and `previousWord` equals `wordOf(start - 1, gray)`, since the method depends on a consecutive run with the true previous row. The net entry points call the new `net` template instead of `netColumns`.

Tests should compare Gray, natural and leap runs against points built from the definition. They should cover starts at 0, an ordinary offset, just below 2^53 and just below 2^64, with several dimension counts. A separate test should use an output above the streaming threshold with an odd row count, so columns fall on different alignments. It should check that nets, Gray sequences and step-1 natural runs equal `indexedPoints` at the same indices.